Reference chains in the PDF object store are walked by two separate helpers, and indirect objects can't be followed through to their values under the same hop limit and cycle check. One consistent chain-following rule is wanted so malformed or circular files end cleanly. The store's slot table should also stay sparse.

Today TkqPDFObjectStore follows chains with two private helpers. FollowReferences walks `obj` while it is a reference and returns nil the way Dereference says, and NextHop gives the stored object for one reference or nil when the chain must end. Nothing in that pair lets a caller go on from an indirect object into its value under the same hop limit and circle check. I am merging them into a single Follow(obj, intoIndirectObjects) that owns the limit and the circle detection, with the flag choosing whether indirect objects are unwrapped too. That beats adding a third helper, because the termination rules then live in one place. Callers of FollowReferences and NextHop in the source file need rewriting. I should check that Dereference's nil cases keep their meaning.

Separately, `slots_` is an open-addressed table found through SlotOf and Grow. I want it to stay a power of two long and at most half full, so I am adding `keyCount_` to track occupancy instead of inferring it. Grow must fire before an insert would pass half full, and SlotOf can mask by size. Tests should pin down three things. A self-referencing object and a two-object cycle should both yield nil. A chain past the hop limit should yield nil. An indirect object that holds a reference should resolve fully only when the flag is set. Many inserts should still find every key after growth.